Copying a large binary value out to a device still reads it piece by piece on one connection, while row loading already splits its work across two connections. Long values should also be read on two connections at once. The output must still be exactly the value this connection sees, in order, even inside an uncommitted transaction or when a second connection cannot open the file. The read-lock guard that row loading uses should be shared rather than copied.

In this file, RowLoad::load opens a local ReadTransaction helper before it works out the rowid span. The helper runs BEGIN in its constructor and, in its destructor, commits if the connection is no longer in autocommit mode. Holding the read lock this way means no other connection can commit meanwhile, so a second connection that starts during the load sees the same rows. Blob copying now needs the same guarantee for its second connection, so I move the class into the Sqlite namespace, declared next to Statement and defined with the other Sqlite helpers. Load then uses Sqlite::ReadTransaction. Sharing it is better than writing a second copy inside the blob code, and its behaviour stays the same. I widen its comment from "the same rows" to "the same data", because it now guards values as well as rows.

The comment about range hand-out says the second connection starts late because it first derives its key. The general cost is opening the file, so I reword it that way to match the blob reader. The blob tests cover the new path: a plain two-connection read, a value changed inside an open transaction (the output must be the new value, not pieces of the old), and a database file moved away so the second connection fails and the caller reads those pieces itself. In each case the output's total size and hash must match the expected pattern.